This test file carries its own copy of two helpers: a gtest PrintTo for QString, and a routine that starts the printer simulator on a device directory and reads its fiscal memory over TCP the way the download does. Other simulator-backed tests probably need exactly the same things. Keeping private copies in each test file invites drift, such as a different timeout, a different record-date encoding or a different end-of-memory check. The file should use one shared version of both helpers, so every test reads the served fiscal memory the same way. What the test checks must not change.

Today the file defines PrintTo for QString inside QT_BEGIN_NAMESPACE, so gtest can print QString values in failure messages. It also defines servedRecords(deviceDir). That function starts a PrinterSimulator on the directory with a 120-second lifetime and connects a TFPrinter over TCP to 127.0.0.1 on the simulator's port with 2000 ms timeouts. It sets the classic protocol, rewinds with FMSetFirstRecord, and reads records until FMEOF, with a guard of 1000 iterations. Each record's Date is filled from its two-digit year and its time fields, and the function expects the simulator to start and the reading to end at EOF. expectRecordsAsServed is the only caller shown, and it compares the result against the generator's records report by report.

None of this is specific to this test. A PrintTo overload for QString must exist only once, or tests that link together risk clashing definitions. A fiscal-memory reader that several suites copy will drift apart. So I am moving PrintTo into a shared header, which I include as "qtprint.h". I am moving the reader into a shared fixture header, "simfixture.h", as test::ServedFMRecords. This test will include both headers and call the shared function. I could have left servedRecords in place and only exported the function. But this file would then keep its own copy, and its own copy is the thing I want gone.

The shared function has to behave exactly as the local one does. That means the same simulator options, the same TCP settings, the same FMSetFirstRecord("0", 0) start, the same date encoding from 2000 plus the year, the same guard and the same EOF expectation. Otherwise the size assertion in expectRecordsAsServed could start failing for the wrong reason. The EXPECT_TRUE checks inside it should still report the simulator's error text. The helper needs a namespace, and test:: keeps it from colliding with names in velmor or velmor::sim. The includes this file used only for the reader, such as the printer link factory, the logger or ScriptedPrompt, probably move with it, but I still need to check what else in this file uses them.

This change should add no behaviour, so the existing tests are the check. expectRecordsAsServed should still pass for every generated device, with equal record counts and matching rates, and QString comparisons should still print readably when they fail. It is also worth making sure that a second test file including qtprint.h links cleanly. That shows the shared PrintTo is inline and safe to include in many files.